`wendlebox doctor` reports the extension's state but does not name the browser a session will open, or where that choice comes from. It also does not say which browsers it finds or how to add the extension to each one. A user whose extension never shows up has to work all of this out alone. Doctor should report these facts and give per-browser instructions for adding the extension.

Right now doctor prints the extension lines (the version last seen in a browser, plus a hint) and then moves on to the state file checks. It never resolves the browser a session would launch. So a saved setting like "firefox-devedition -P work" is never checked against what is on PATH. I want a small report after the extension hint. It should show the session browser resolved through the same browser_launch path sessions use, with the saved setting as input, and label the origin: --browser, $BROWSER, or the system opener. It should print only the command name, not the profile arguments. Then the browser the extension was last seen in, then the installed browsers, joined with commas or "none of the known ones". Last, when the extension path exists, the indented extension_steps for each browser. The steps also need the Firefox package path: the installed xpi if it exists, otherwise the one from the running server. Reusing the launch and detection logic keeps doctor in step with what sessions actually do.

A test should use a fake firefox-devedition script on PATH, a saved browser setting with a profile argument, and a seen-in file saying chromium. It should pin the exact line order, the "(chosen with --browser)" label, and that firefox-devedition appears after "Browsers found: ". It should also check the unsigned add-on instruction and that the xpi filename carries WENDLEBOX_VERSION.